Texts whose neighbouring letters kern, such as report headings with "AV", "Wo" or "Ta", still get drawn the slow ordinary way on PDF and print devices instead of going out as glyphs. They should be laid out glyph for glyph exactly as QPainter::drawText places them, and the renderer's glyph test should cover such texts.

Today a text on a PDF or print device is only sent out as glyphs when each letter and each pair of neighbours shapes the same on its own. A pair that kerns breaks that rule, so any text containing one falls back to ordinary drawText, and headings full of capitals lose the fast path. The painter side will shape such a text whole, once for all its repeats, and keep its glyphs and positions when it comes out as one left-to-right run of the face's raw font. Texts with control characters, or with fallback fonts for some letters, still go the ordinary way.

In the glyph test I want to add kerning-heavy rows to the page that already mixes alignments. One is right-aligned ("Total for Tremblay, AVA Wolfe") and one is centred ("Official Receipt for Income Tax Purposes"), both in the heading style. The test's comment should name pairs that kern among the cases it shapes whole. The existing comparison against drawText then shows whether the whole-shaped glyphs land where drawText puts them, including with the right and centre offsets.